The PSD test reader only accepts version 1 documents. It can't check files written in the large document format (version 2). Those files are needed for documents wider or taller than a version 1 document can hold, and for rows whose packed length doesn't fit 16 bits. The writer is gaining large-format output, so the reader used by the tests has to parse version 2 documents too. That means the wider section and channel lengths and the wider packed row-length tables. The tests can then confirm that big or very wide documents round-trip and unpack to the same samples as the raw output.

Right now parsePsd insists the version field equals 1. Every length it reads afterwards is 32-bit: the layer-and-mask length, the layer information length, and each channel's length in parseRecord. unpackRows reads the packed row-length table as u16 entries into a vector of uint16_t. channelSamples builds its own Reader over a channel's bytes and has no idea which format the document is in. Feed a version 2 file to any of this and it fails at the version check. Even if that check passed, the section and channel lengths and the packed row-length tables would be read at the wrong width.

The format difference is narrow. The layer-and-mask and layer information lengths grow from 4 bytes to 8, and so do the layer channel lengths. The per-row entries in a packed channel's length table grow from 2 bytes to 4. Nothing else the reader touches changes width: the header's width and height are still read with u32. So I'll put a `large` flag on Reader and add two helpers. length() reads two u32s and combines them high word first when large, and a single u32 otherwise. rowLength() reads a u32 when large and a u16 otherwise. Call sites then stay as one call, and the flag gets set once, right after the version is read. The alternative is threading a version check through parseRecord and unpackRows, or duplicating those paths. Both are noisier and easier to get out of step.

parsePsd should record the version on ParsedPsd so tests can branch on it. The version check then accepts 1 or 2, and its message carries the number it saw, which makes it clearer when a test fails. The length fields on ParsedPsd become uint64_t, and so do the channel lengths in ParsedRecord. Where those feed position arithmetic or take(), I'll cast them to qsizetype explicitly instead of relying on implicit narrowing. The existing padding check, psd.layerInfoLength % 2, still works unchanged on the wider type.

channelSamples is called on bytes already cut out of the document, so it can't see the version. It needs a `large` parameter to pass into its Reader. Giving it a default of false keeps existing callers compiling. The packed-channel test will pass packed.version == 2. Inside unpackRows the lengths vector becomes uint32_t, and the loop variable has to widen with it. Otherwise a 4-byte row length would be silently truncated.

The edge cases are in the arithmetic. In length(), the high word has to be shifted as a uint64_t before the OR, or the shift overflows a 32-bit value. The two u32() calls are separate operands of `|`. I need to make sure the high word really is read before the low one, because this relies on the order in which the operands are evaluated. A truncated file still ends up in need() and sets the error as before. A very long channel length now reaches take() as a qsizetype, and need() should reject it against the buffer size. I should confirm need() guards against overflow in `at + n`.

For tests, the old TooWideToPack case flipped: a 65100-byte-wide document should now come out packed in the large format. The test computes packability with the version in mind and unpacks with channelSamples using the large flag. The channels must reproduce the raw document's samples exactly. It's also worth having a document taller or wider than version 1 allows, with leaves at its corners. That pins down that the 8-byte section lengths, the channel lengths and the 4-byte row tables all parse correctly, and that version 1 output still parses as it did before.